The shading runtime's parameter handling is built on a plain reading of the source text, and it gets things wrong. A sampler inside an `#if 0` block, or one the driver drops, still takes a texture unit and shifts the units of every sampler after it. `layout(binding = N)` is ignored. Declarations built by macros or joined across lines are missed, and types are taken as written rather than as compiled. Parameters, their types and their sampler units should match what the driver reports after linking. A setter that disagrees with that type should be an error. Very large source files should be refused.

Today the runtime scans the source file for top-level `uniform` and `in` declarations. It keeps each one's name and its type as written, and it derives everything from that: how many float components a setter may write, whether the parameter is a sampler or a mat4, and the texture unit. Samplers get units in declaration order, starting at 0. This breaks on anything the text scan cannot see through. A sampler in a disabled `#if` block, or one the driver optimised away, still takes a unit, so every later sampler is off by one. That mismatches `layout(binding = N)`, which the driver honours and the runtime ignores. A declaration produced by a macro, or continued with a backslash, is missed. With `#ifdef` branches, both alternatives look declared, with different types.

The root cause is that the text is the source of truth for facts the driver already knows. Once the program links, the active uniforms and vertex inputs can be queried through the program interface. That gives each resource's name, its real type and, for samplers, the unit its binding gives it. So load should take parameters from the driver, and setters should dispatch on the driver's type. That requires `glGetProgramInterfaceiv`, `glGetProgramResourceiv` and `glGetProgramResourceName` to be present, so the driver check grows to cover them. The driver's naming conventions need handling: arrays are reported as `name[0]`, so I strip that suffix, and uniform-block members and `gl_*` built-ins are not parameters.

I can't drop the text scan entirely. The documented contract is that a name the source declares but the driver dropped is still found, and setting it does nothing. A program whose file, compile or link failed must also still resolve names. So the scan stays, but only to add names the driver did not report, without types: it never decides behaviour for a live parameter. A name counts as reported if the driver has it, or a member or element of it ("light.colour", "weights[1]"). To make the fallback match what the compiler saw, the scan runs after a small preprocessor that handles object-like macros and `#if` with integer expressions. Where that preprocessor meets something it cannot evaluate, I stop adding names rather than guess. Only vertex inputs count, because fragment inputs are fed by the vertex stage.

Because types now come from the driver, the error rules can be stated exactly. A CG_INVALID_PARAMETER_ERROR covers these cases: a float setter on a sampler, int, bool or matrix; more components than the parameter has; a state matrix on anything but a mat4 uniform; and a texture on a non-sampler. A dropped name checks nothing. Separately, reading is bounded: a file over 1048576 bytes is refused unread with CG_FILE_READ_ERROR. The listing reads "path: source is N bytes, the limit is 1048576". The header comments for create/load, parameter lookup and setters all need rewording to match.

Tests should cover several cases. First, sampler units follow `layout(binding)`, with a sampler in a disabled block placed before them, read back with glGetUniformiv. Second, declarations hidden by `#ifdef`/`#else`, continued lines, macro-built declarations, and an `#if 0` that opens an unclosed brace are all resolved correctly. Third, each setter mismatch raises the error through the callback. Fourth, an optimised-away name is found and setting it produces no error and no GL error.